The settings-manager test file does not build. Its helper that opens the user settings store, scoped to the Dravenhol Electronics / ZMX Studio store and its "1" group, returns the settings object by value, and that object cannot be copied or moved. Every test that checks what the window saved (the compilers, syntax and Quorvin paths) depends on this helper. The tests should compile again and keep the same checks. The registry-based Quorvin detection test should also reflect a real installation, where more than one version key sits under a product, so it covers the lookup realistically.

Right now `userStore()` builds a local `QSettings` for the user scope, with organisation "Dravenhol Electronics" and application "ZMX Studio". It enters group "1" and returns the object by value. `QSettings` is a `QObject`, so its copy and move constructors are deleted. Returning a named local needs one of them to be accessible even if the compiler would elide the copy, so this helper cannot compile. The callers then chain `.value(...)` on the returned object to check the stored "Compilers", "Syntax" and "Quorvin" entries.

I could drop the helper and build a `QSettings` inline in each test. That repeats the organisation, application and group in every test, and the group is easy to forget. I could also return a prvalue so elision is guaranteed, but the helper has to call `beginGroup` before handing the object back, so it needs a named object. The smallest fix that keeps one place for these details is to allocate the store on the heap and return a `std::unique_ptr<QSettings>`. The callers then change from `.value` to `->value`. Each call still makes a fresh store, and it is destroyed at the end of the full expression, so every check still reads current values rather than stale ones. I should confirm that `<memory>` is reachable from this file, either through existing includes or by adding it.

The Quorvin detection test fills a fake registry for two products. For each, it sets "Version" and "Path" under the maker's key plus the product name and "\8\7". In a real install, several version keys probably sit side by side under the product. With only the "8" branch present, the test cannot show that detection picks the right branch. I'll add an empty "\7" key next to it with `addKey`, leave the values only under "8", and add a comment that says this. The expected result stays the same: the window reports the professional path and stores it under "Quorvin". If the lookup reads the wrong sibling, the test should now fail. I still need to check how the lookup in `SrcManager` orders sibling keys, so that the expectation matches how it actually behaves.

The crash test in another file changes along with this. It starts the real program, so it has to avoid an interactive start-up prompt about the simulator location. It writes a user config under the working directory's "config/Dravenhol Electronics/ZMX Studio.conf", with a "[1]" group holding a Quorvin path. That file uses the same store name and group as the helper here, so both must stay in step. If the file cannot be opened, the crash test returns -3000. The wait for the process drops from 60000 to 30000 milliseconds.

The tests should still assert what they did before. The "Compilers" entry is empty before the window resolves it and equals the build tree's "compilers" folder afterwards. "Syntax" holds "/elsewhere" after it is overridden. "Quorvin" holds the professional path, both after detection with two sibling version keys and after an install check that rejects a demo directory.